In the emulator's run loop, the unprefixed path already serves instructions from the decode cache. Even so, each step still picks the handler by indexing the opcode table with the opcode just copied into the CPU's decoded-instruction fields. On a cache hit, the call therefore waits on that copy and then on a table load before it can dispatch. For straight-line code served from the cache, the handler should be ready as soon as the cache entry is read. Behaviour, stop codes and cache invalidation on writes to the image must stay the same.

Today `executeOne` works out `length` on one of three paths. A prefixed instruction is decoded after `takePrefixes`. An instruction in the ring window is decoded directly. Everything else goes through `decodeCached`, which on a hit copies `entry.instruction` into the CPU and returns its length. After all three, dispatch is `kOpcodeTable[c.opcode].handler(c)`. The length was already returned by value so that the next address does not depend on the record written to memory. The handler, though, is still read from `c.opcode`, which on a hit has just been stored through the `DecodedInstruction` copy, and then a table load follows. That chain sits in front of every indirect call.

I plan to store the handler in the `DecodeEntry` itself, filled from the opcode table when the entry is built. I will also have `decodeCached` return a small pair: handler and length. The two other paths build the same pair from the CPU state after decoding, using one helper so all three paths agree. The loop then calls `decoded.handler` and advances by `decoded.length`. Another option is to keep the table lookup and only hoist it. That still reads the opcode back from the record, so it does not break the dependency. Storing the handler beside the key avoids it.

`Handler` has to move next to `DecodeEntry`, which needs a forward declaration of `Cpu`, and the alias comes out of the opcode-table header. Entries that are invalidated by image writes drop their handler along with the key, so a stale handler cannot outlive its bytes, provided invalidation clears or re-keys the whole entry. That still needs a look. On the prefixed path, when `takePrefixes` or `decode` stops early, the pair is still formed, but it is not called because `stop` is already nonzero. If a stop comes before decoding, the opcode may be stale, so it must not be dispatched, and it is not.

Tests should cover a cache hit and a miss dispatching the same handler and giving the same state. They should also check that a write into cached bytes followed by re-execution runs the new instruction's handler, and that prefixed and ring-window instructions behave as before.